When the graph window is shrunk to its minimum size, the toolbar's text buttons and the run list get squeezed below their natural widths, so captions and run names are cut off. Even at its smallest, the window should show every toolbar caption and the run list whole.

Today, when a file opens, OpenAndPlot sets the window's minimum size from MinimumClientWidth and a height built from the client, toolbar and status bar. The width ignores what the toolbar needs. The toolbar is a local QWidget holding text-only QToolButtons and ComboBoxRun, which is set to AdjustToContents, followed by a stretch. If the user drags the window narrower than that row, the layout hands each control less than its sizeHint and the texts get clipped. To fix this I keep the toolbar as a member, toolbar_, and make the minimum width the larger of MinimumClientWidth and toolbar_->minimumSizeHint().width(). That is simpler than adding scrolling or overflow to the toolbar.

The run list's contents are probably filled in during opening, so the minimum width has to be taken once they are there. I think it is, since the call sits after the file is read, but that still needs a look. The test should open a file with two runs so the combo box is visible. It then resizes the window to 1×1 and processes events. Finally it checks that ComboBoxRun and every QToolButton in its parent are at least as wide as their sizeHint.